Scheduled clock syncs currently ask for permission to set the system time interactively, so a sync run by the timer can pop up a password prompt with nobody waiting for it. Only a sync the user starts should be able to ask for a password. Timed runs should still set the clock.

Today the timedated setter always marks the SetTime call as allowing interactive authorisation and passes true as the interactive argument. So every sync, including the one `timer_CheckSync_Timer` starts when a sync falls due, lets polkit prompt the user. I am threading a `bool interactive` through `SystemClockSetter::setTime`. The setter will hand it to both `setInteractiveAuthorizationAllowed` and the SetTime argument. Callers will decide: a sync the user asks for passes true, a timer sync passes false. The interface comment needs updating, and so does the test double, which should record the flag next to each moment. Other setTime callers and implementations probably need the same update.

In this test file I want a test that a timer-driven sync never asks for a password. The test sets the clock to now on a form that has never synchronised, so the sync is due at once. It fires `timer_CheckSync_Timer` directly, waits for exactly one more setTime call, checks that the call's interactive flag is false, and checks that the success label still reads "worked ok...".